Values for the first items on screen arrive quickly after a fresh request, but when a new plan re-requests what is not known yet while the worker is still reading, the fast start begins again. Each re-plan then restarts the quick hand-ons, so a huge photo set is planned over and over. Only a request to an idle worker should get the fast start.

Right now Request resets handedOn_ to zero unconditionally, after replacing waiting_. Hand-ons within the first kFirstValues of that count come at most every kFirstInterval, and later ones every kArrivalInterval. Every hand-on plans the whole list anew, and that plan probably issues a new Request for what is still unknown. That request zeroes handedOn_ again, so a worker still partway through a hundred thousand dates never leaves the fast phase. Planning then runs every kFirstInterval the whole time.

I want the count to restart only when the worker had nothing left. That means nextWaiting_ has reached waiting_.size(), reading_ is 0 and arrived_ is empty. I check this inside the locked section, before waiting_ and nextWaiting_ are overwritten, because afterwards the old state is gone. A request that replaces one still being read keeps its count. The header comments for the constants and handedOn_ also need to say "after such a pause" and "since the worker last had nothing to read" rather than "of a request" and "since the last request". A test should check two things. A re-request issued mid-read must not bring back the short interval. A request after the worker has drained everything must bring it back.